The POSIX and Windows UDP and TCP socket sources each keep their own private copy of the SocketAddress-to-sockaddr_in conversion and of the getsockname-based local-port lookup. Any fix has to be made four times. There should be one shared version per platform that all socket types use.

This POSIX UDP file has its own toSockaddr, which memcpys SocketAddress::bytes into a sockaddr_in. It also has a static_assert that the two sizes match, and a localPort that calls getsockname and returns ntohs(sin_port), or 0 on failure. The POSIX TCP file repeats the conversion and the port lookup almost word for word. The Windows files do the same with SOCKET and an int length. Each platform therefore carries two copies of the same logic, and the size check guards only some of them.

My plan is to put the conversion, the size assertion, and a boundPort helper into one header per platform, socket_address_posix.hpp and socket_address_win32.hpp. localPort then becomes a one-line call to boundPort(descriptor(handle_)). A single cross-platform header would need the socket types to differ by platform inside it. Two small headers keep that apart. send still calls toSockaddr, so the header has to provide it under the same name. boundPort has to keep returning 0 when getsockname fails. A test should bind to port 0 and check that localPort gives back a nonzero port for both UDP and TCP.